When a monitored host comes back after failing, nothing happens beyond the tray icon and status update. Users who were sent alert mails get no word that the host recovered. With "Count In A Row" on, the failure count does not start over after a good result. A good check should end the outage, send a recovery notice if "Notify Recovery" is on, and reset counting when asked.

Right now AfterResult only does alert work on a failure status. There it builds a default SmtpOptions and co_awaits RaiseAlerts with it. On a good status it resets the tray icon to running and posts WM_PROGRAM_STATUS once all hosts are good, and stops. No code path ever sees that a host's outage has ended. That is why no recovery mail goes out and the counters never clear.

The engine now declares AfterRecovery with the same parameters as RaiseAlerts, so I call it from the good branch using the same resolver, position, snapshot, result, endTime and SMTP options. The SmtpOptions has to be a named local, because GCC 12 mishandles a temporary kept alive across a co_await. Both branches now need it, so I hoist it to the top of the function rather than declaring it twice. The recovery call has to run on every good result, not only when all hosts are good, because each host's outage must end on its own. The recovery tests drive AfterRecovery directly. Those sequences check that a notice goes out only after an alert, at most once per outage, and that counting restarts with "Count In A Row" on.